Some test checks sit under an if statement without braces, and the check macro expands to more than one statement. This can give dangling-else warnings, and the reader cannot tell at a glance which statement the condition guards. Each guarded check should be plainly bounded, with test behaviour unchanged.

In the Win1252 test, the loop over cases runs EXPECT_EQ on CannotBeSavedText only when the case's message is non-empty. That check sits under a bare if, with its streamed text on continuation lines. EXPECT_EQ is a macro that probably expands to its own if/else. Under an unbraced if, compilers can warn about an ambiguous else, and a later edit could attach code to the wrong branch. I will brace the body. That fixes both problems and leaves the logic as it is.

Swapping in ASSERT, or moving the condition into the expected value, would change what the test means, so I keep the check. The same pattern turns up in the field-length test: guarded EXPECT_EQs inside loops and lambdas. I brace them too for consistency, and the rest of the suite probably needs a look for more. No new test is needed. The existing tests should pass exactly as before, and builds that warn on dangling else should stay quiet.